The code across the project is laid out two ways. Some functions open their brace on a line of its own, others on the signature line. Short one-line bodies sit beside lines that run well past a comfortable width. That includes the benchmark file for the extract panel and several headers, sources and tests. Diffs get noisy and reviews stall on layout. The wanted outcome is one consistent house style everywhere, with braces attached and long lines wrapped. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file, `application`, `distinctWords`, `markupPage` and `runLoad` put their opening brace on its own line. The two benchmark entry points, `BM_ExtractPanelHundredThousandEntries` and `BM_ExtractPanelMarkupPage`, are squeezed onto one long line each. The `QStringLiteral(...).arg(n % 9000).arg(n % 700)` line in `markupPage` runs far past the width the rest of the project seems to aim for. The same mix shows up in the test fixtures, the page-file helpers, the fetch-notice header and the command-line loader. So this is a project-wide style rule, not a fix to one file.

I want attached braces on function definitions. One-line function bodies get expanded onto their own lines, and long expressions get wrapped, with chained `.arg` calls split one per line. The best way is to apply the formatter rule everywhere at once rather than hand-edit single files. Otherwise the next person who touches a file reintroduces the other style. Every edit must be whitespace or line breaks only. The format string, the modulo values, the counts like `100000`, and the `state.counters["entries"]` reporting stay untouched. That way the benchmark measures the same work as before. The message texts in the other files stay byte-identical too, including their odd spellings and trailing spaces.

There is nothing new to test. The existing test suite and the benchmarks should build and pass unchanged. A formatting check in the build, if the project has one, would probably need a look so that it enforces the new style.